Every step in the font's undo history is tied to the Font page. Steps change the font through the global app state and then call back into a page-specific interface to refresh the views. The history therefore only works with that one page wired in, and each view has to be refreshed by hand.

I want undo and redo to work on a shared font document that any view can follow. Undoing or redoing a change should bring the affected character into view and update everything that shows the font, without the page driving it.

Today each FontStep holds an AppState and a FontStepTarget. It indexes CharImages and CharWidths through AppState::codeIndex. After apply() or revert() it calls target_.fontChanged with a Scope of Character, AllCharacters or Cell. FontReplaceStep restores a FontSnapshot into state_.font and calls target_.fontReplaced with a Shown record holding the title, base name and range label. The Font page implements that interface and refreshes the preview, the current-character image, the overview and the text preview itself. So the steps know about one particular consumer, and the page has to be the hub for every change.

I want the steps to speak only to a font document. The document owns the font, the current code and the source, and it emits signals that views subscribe to. FontStep will take a FontDocument and reach characters and widths through document_.character(code) and document_.width(code). After each apply or revert it calls announce(). By default announce() sets the current code and announces that one character, which gives the "bring the step's character into view" behaviour the header promises. The page then connects to charChanged, allCharsChanged, cellChanged, replaced and currentCodeChanged instead of being called directly.

The first-run rule changes subtly. The command changes the font before it pushes the step, and redo() used to return silently when applied_ was set, because the page refreshed on its own. Now the first redo only clears applied_ but still announces, so the command no longer has to notify anyone.

CharacterStep currently has an optional again_ callback. On redo it replays the command by temporarily swapping state_.CurrentCode. With the current code now living in the document and emitting signals, that swap would fire view updates for a code that is only borrowed, so it is fragile. I'll drop it and always store after_ as a packed image of the character. That costs some memory per step, but the history has a byte budget for exactly this. CharacterStep also takes its code explicitly rather than reading the current one.

For the other steps:
- ShiftStep gets its own announce(). It announces just the one character when moved_ holds only code_, and all characters otherwise.
- CellStep and FontReplaceStep take their code from document.currentCode().
- FontReplaceStep keeps a before and an after Source rather than the page's Shown record. A single put() rebuilds a FontModel from the snapshot and hands it to document_.replace together with the source. Its apply and revert should probably become calls to put() in the header. The page then reacts to replaced by showing or hiding the editor based on source.loaded.
- CellStep probably needs its own announcement of a cell change; I need to check the header for that.
- The undo stack and the clean-state tracking that used to set FontModified probably move off the page, since its constructor no longer creates one. I still need to confirm where they end up.

Tests should pin down the following:
- Undoing and redoing a PaintStep restores pixels and width, sets the current code to the step's code, and emits a change for that character only.
- The first redo after a push announces without reapplying.
- A single-character shift emits a character change, while a range shift emits the all-characters signal.
- Consecutive WidthSteps on one character still merge.
- A FontReplaceStep round trip restores both the font and its source, so the caption and the editor's visibility follow undo.
- A CharacterStep redo reproduces exactly the stored after-image.